The limit-surface sweep code refers to StreamDigest by its bare name. That name no longer resolves now that the digest type sits in a testing-support namespace, so the file has to compile again against that type. Nothing about how it behaves should change.

Right now the Pen struct holds a bare `StreamDigest* digest`, and `LimitSurface::Run` takes a `StreamDigest*` parameter. Because the digest type is now declared inside `testing_support`, that unqualified name probably fails to resolve here. I could put a using-declaration at the top of the file. I'd rather qualify the name at each use as `testing_support::StreamDigest`. There are only two places, and qualifying them keeps it plain where the type lives. It also avoids a file-wide alias. The `Run` signature gets longer, so I'll wrap the parameter onto a second line.

The header that declares `LimitSurface::Run` has to use the same qualified type, or the definition won't match the declaration. I still need to check that header and any other callers that pass a digest. Behaviour doesn't change: the pointer still defaults to nullptr and is carried the same way. The existing tests building and producing the same digests is the check I need.